Segmenting a document whose sentences run over several text pieces, split by inline tags, costs more than it should. Every unit whose text is its parts joined by TAB seems to get its own buffer, and long pages build many such buffers. I want this step cheaper. Units must keep their source and target texts, their segment ids and their plain-text type exactly as before. That has to hold for sentences of every size, from a few bytes up to very large ones, and for pages with thousands of sentences, because a wrong join silently corrupts what translators see.

Today a sentence that spans pieces is gathered part by part. `trimmedPart` strips the white space around a part and returns a `QByteArray`. That is either the original itself or a `sharedSlice` of its buffer. The parts are then joined by TAB into the unit's text, which probably allocates a fresh array for every multi-part unit. The helpers `indexFrom1` and `TCharReader::at` take `const QByteArray &`, which ties the scanning to whole arrays rather than to views of them.

I plan to narrow spans in place instead, using a `trimSpan` over a `QByteArrayView` that only moves `from` and `to`. The joined bytes would then be copied into larger blocks that many units share. The obvious alternative is to keep one growing buffer for all joined texts. I reject it because growing that buffer would move the bytes out from under every unit already made. Fixed blocks avoid that. A text longer than the current block's free room starts a new block. A text longer than the largest block needs a buffer of its own, and that is the case most likely to go wrong. `indexFrom1` and `TCharReader::at` move to `QByteArrayView` so they can read these spans without building arrays.

The edge cases are specific. A part that is white space only trims to nothing, yet it still contributes its TAB slot, so a joined text can begin or end with TAB or hold two in a row. A single-part sentence must come out unchanged. A sentence can have many tiny parts. Sentences in the thousands keep filling blocks, so a text can fall right at a block's end. Once a later sentence is joined after an earlier one, the earlier text must still read as it did. The segment id must list the piece index of every text part, tags excluded.

The test should build pieces directly. Each text part is " text\r\n" typed text-2, or two spaces when it is white space alone. Parts are separated by "<b>" typed code-inline-3, and "<p>" typed code-3 ends the sentence. The letters carry no sentence mark, so only the block tag ends a sentence. A space in the middle of longer parts keeps interior white space in play. With charset 8859_1, the test expects one unit per sentence. Each unit's `srcText` should equal the parts joined by TAB, with `tgtText` equal to it. `sSegId` should read as the bracketed piece indices, and `ttType` should be `ttPlainText`. The cases are small mixes, empty parts, fifteen one-byte parts, 3000 sentences that fill several blocks, parts of 9000 bytes, and parts of 700000 and 2000000 bytes with short sentences around them. That last case shows that a huge text does not disturb its neighbours. On a mismatch the test should report the byte size rather than dump the text.

Word counting is changing alongside this, to read bytes through per-charset tables. Those paths have their own tests, so I need not cover them here.